The ExpectLines call at the end of the DemoPrograms test BorderPicturesThatDoNotFitTheirSliceLines... wraps its arguments in a layout that differs from the project's usual formatting. It should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

The last test in the anonymous namespace writes a 10 x 10 border picture and a 40 x 40 mask. It then calls ExpectLines on PictureLines(folder.path, Bench) with two expected pairs. Today the call breaks right after the first argument, and the initializer list starts on its own indented line. The formatter probably wants the first argument and the opening of the list on the same line as the call, with the second pair aligned under the first. So the test is not wrong. It just is not in the formatted form, and running the formatter would keep rewriting it.

I only reflow the call. The first pair joins the call line, and the second pair lines up under it. The file names and message fragments stay exactly as they are, "10 x 10 pixels, too small for its slice lines" and "is 40 x 40 pixels, not the 10 x 10", so the assertions are unchanged. There is nothing new to test. The test should still pass as before, and the formatter should leave it alone afterwards.